The help window of Pellandrix should stay a working window while a dialog is open. Today, if help is opened from a dialog and then ends up behind it or is minimised, asking for help again does not reliably bring it back to the front. Escape also does not close it, although Escape closes every dialog. Users expect to open help, scroll, follow links, and dismiss it with Escape without leaving the dialog they are in.

Today ShowHelpWindow creates a plain QTextBrowser as a top-level window with WA_DeleteOnClose and keeps it in a static QPointer. When the window is already open, the function calls show(), raise() and activateWindow(). A minimised window does not return to normal size through show(), so I call showNormal() when isMinimized() is true. Escape reaches a QTextBrowser as an ordinary key and is not treated as "close". I want a small subclass that overrides keyPressEvent: on Escape with no modifiers it calls close() and returns, and every other key goes to the base class. That way scrolling and link navigation behave as before. The window keeps no parent dialog, so the message boxes, which the message-box side now makes modal only to the dialog that owns them, do not block it. Because close() triggers WA_DeleteOnClose, the QPointer goes null and the next request builds a new window.

Tests need to drive the help window through its window handle, the way a user does. I will add HelpWindowBrowser(), which returns the window or null once it is closed, declare it in the header, and set an object name on the window. A test should pin down that the window becomes active while a modal dialog is open, that PageDown scrolls it, that clicking a link moves to its anchor, and that Escape closes it.